The test for a failed atomic write makes the folder read-only and checks that the earlier file survives. When the suite runs as root, as it often does in containers and CI, that test skips itself because root can still write into a read-only folder. So the "failed write keeps the earlier file" guarantee goes unchecked exactly where the tests run most. The failure path should be exercised for every user, and the test should also confirm that no leftover temporary file stays behind.

Today FailedWriteKeepsTheEarlierFileAndSaysWhy removes owner_write from the test directory, calls WriteFileAtomically, and expects it to fail with an error message while "good" stays in a.txt. If geteuid() is 0 it calls GTEST_SKIP, because permission bits do not stop root. TearDown has to restore owner_all before remove_all so the directory can be cleaned up. The robustness tests already simulate a full disk in a way root cannot bypass: a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, and restores both on destruction.

I'll move that class into a shared test-support header, support/FileSizeLimit.h, in the testing namespace. Both suites can then use it, and the robustness file no longer needs its signal and rlimit includes. In the file-I/O test I set an 8-byte limit in a scope, write a payload longer than that, and let the limit lift before the follow-up checks. Those checks are that the error is non-empty, that a.txt still reads "good", and that FileCount is 1, meaning the temporary file was cleaned up. Nothing changes permissions any more, so TearDown can simply call remove_all. One caution is that the limit must be restored before ReadWholeFile or gtest output, which the scope ensures.

I still want to cover a folder that cannot hold files, as the old test did. /proc rejects file creation even for root, so writing "/proc/nimbara-test.txt" should fail with a message. That replaces the permission trick for that case.